When a table is converted and a value is too wide for its new Oracle-style NUMBER(p,s) column, the whole conversion fails. dBase and DB2 handle the same case by refusing only that row. The row should be left out and counted, and the other rows should still be copied.

Today NumberFunc, the SQLite function that rounds a value to NUMBER(p,s), reports an overflow with sqlite3_result_error only. The message names the column and the precision. That gives the statement the generic SQLITE_ERROR code. The copy step that fills the new table probably treats a generic error as fatal and stops. It counts a row as lost only when the source refuses that row's value, the way a CHECK constraint failure does.

So I will keep the message as it is and also set the result error code to SQLITE_CONSTRAINT. The failure then looks like a per-row refusal, which is what it really is. The copy loop probably needs no change if it already counts constraint failures. I still need to check that it does. Other errors such as malformed input should stay generic.

The test should turn a column into NUMBER with two digits while one row holds 1250. It should expect a single message box saying one record was lost. It should also expect the remaining rows to survive, one of them with a blank amount.